When a file name contains percent signs followed by digits, such as "a%1.x%2ml", the deduplicated name generated for the FTP server comes out mangled. The suffixed name should keep the base and extension exactly as given, for example "a%1_1.x%2ml".

NazwaNaSerwerzeFtp builds each candidate name from the template "%1_%2%3" by chaining three single-argument arg() calls for base, n and ext. Each call rescans the whole string for the lowest-numbered placeholder. After the base is inserted, any "%1" or "%2" inside it counts as a placeholder. The next call then fills in the file name's own text instead of the template's slots, and the extension ends up in the wrong place. Names without percent signs work only by luck.

Escaping percent signs in base and ext would work but adds clutter. Building the name by plain concatenation would also avoid the problem. I prefer the multi-argument arg(base, QString::number(n), ext): it fills all placeholders in one pass and never rescans inserted text, and it keeps the template readable. The loop bound and the std::nullopt fallback stay as they are. In the test data I add a "percent signs stay" row. Its name has "%1" in the base and "%2" in the extension and is already taken, so the first candidate must be "a%1_1.x%2ml" with every percent sign kept.